The saved security cache must say whether each antivirus, firewall or antispyware product's signatures are current. Today the test double and the product code agree on an inverted signature-status convention: a raw 0 from Security Center is treated as "up to date" and a raw 1 as "out of date". Windows reports it the other way round, so on a real machine a current product would be cached as stale and the reverse. Both must follow the real Security Center values, and the saved cache must still record "1" for current signatures and "0" for out-of-date ones.

The fixture's product lines carry five tab-separated fields: provider class, display name, product state, signature status and a timestamp. In the shutdown/logoff cases, "On and current" is fed a signature status of 0 and the expected cache row for it holds "1". "On, signatures out of date" is fed 1 and expected as "0". So the code under test probably flips the raw value before saving. The fixture was written to match that flip. In the Security Center API, 0 means out of date and 1 means up to date. A real up-to-date product would therefore be saved as out of date.

The fix belongs in the product code. It should save the real up-to-date value as "1" and the real out-of-date value as "0", and stop inverting. The cache format stays the same, and so do the expected Products(...) tables: "1" still means current in the cache, and anything that reads the cache keeps working. I could instead leave the product code alone and treat this as a documentation issue. But the fixture is meant to behave like Security Center. A fixture that encodes the opposite of the API hides exactly this kind of bug. So the fixture's inputs move to the real encoding, and the expectations stay the same.

In the fixture data, every line that meant "current" now carries 1, and every line that meant "out of date" carries 0. That includes the lines where the signature field is not what the case is about: Off, Snoozed, Expired, the unreadable-state line, the "~" name, the multilingual name, Firewall and the ASaveReplacesEachClassWhole lines. They currently use 0 as a neutral "current" value and must switch to 1, or their meaning silently changes. Antispyware and Solo used 1 to mean out of date and now use 0. In the replacement test, C was the stale product and now carries 0. Only, Wall, Spy and New spy become 1. The expected row for Only stays at "1".

Some inputs stay as they are. The "!" markers in the state and signature columns inject failures, and the expected traces for them do not change. The out-of-range value 5 on "On, odd signature status" is not touched. Whatever the code does with an unknown status, it should still do it, and its existing expectation stays. I need to check that the new mapping handles that value the same way as now rather than falling into one of the two known branches by accident. The same applies to the "!Initialize" and "~Item" lines and to the health cases, which carry no signature field in the product-list format.

On the implementation side, I still need to look at where the signature status is read and converted to the cached string. If that goes through a shared helper used by the Windows 7 health path, I must make sure the health values ("4=0 1=1 8=2") are not affected. Any comments or constants naming the two statuses should match the API's names.

The tests should pin down that a raw up-to-date status is cached as "1" and a raw out-of-date status as "0", for every provider class, at both shutdown and logoff. They should also confirm that failure traces and class-replacement behaviour do not change. A stale product mixed into a list of current ones, like C, is the clearest check that the direction is right.